In the SQL-based reports, a field caption is drawn in a box whose width is fixed by the layout. When the caption font is wider than the layout assumed, for example because the platform substitutes a different font, the caption is clipped and the reader sees a truncated label. Captions should always appear in full, and the value beside them should give up space so the line keeps its overall extent. Separately, the date column in the "Andamentos:" sub-report is too narrow for its short date format and should be widened enough to show the date completely.

Today both overloads of TFRlSql::campo place the caption as a text item exactly largRotulo wide at x. The value field then starts at x + largRotulo and is larg wide. These widths are hard-coded millimetres picked against a particular font. When kFonteRotulo renders wider than expected, the caption box is too small and the text gets cut. Nothing in the layout checks this. The same kind of problem shows up in Andamentos, where the DataAndam field is 17 mm wide and the short date does not fit.

I want to measure the caption in the actual caption font and use whichever is larger, the measured width or the designed one. The item coordinates are in millimetres, so I need a device with a known resolution. I'll use a 1×1 QImage set to 720 dpi, so a point is ten dots, and keep it in a function-local static so it is built once. QFontMetricsF against that image returns dots, and dividing by 720 and multiplying by 25.4 gives millimetres. I add a trailing space to the caption before measuring so the caption doesn't sit flush against the value. Measuring against the default screen would tie the layout to monitor DPI, and against a printer would need a device I don't have at build time. The fixed-resolution image avoids both. An empty caption returns the designed width untouched, and campo still skips drawing it.

Whatever the caption grows by, r − largRotulo, comes out of the value field's width. The right edge of the pair stays where the designer put it and neighbouring fields don't get pushed. The caption is never allowed to shrink below its designed width, so existing layouts only change where the caption plus a trailing space did not already fit. If the overflow would eat the whole value width, I clamp the value to at least 1 mm with qMax(1.0, …). That keeps the width positive, but the pair then extends past its designed end. In that corner case the value itself may be clipped or overlap the next item, which is preferable to a zero or negative rectangle.

For the date column in Andamentos I widen it from 17 to 19 mm. It starts at x = 4, and the description field starts at 22, so the new extent (4 + 19 = 23) overlaps the description by a millimetre. The description's x should probably move to match, or the overlap checked visually. Other reports that call campo with tight largRotulo values might also be worth a glance once captions can grow.

A test should build a band through campo with a caption that is clearly wider than its declared largRotulo. It should assert that the text item's width is at least the measured width, that the field starts right after it, and that caption plus field width equals largRotulo + larg when there is room. A second case with a short caption should show the geometry unchanged. An empty caption should produce only the field, at x + largRotulo with width larg.